The API has a single shared token today, so whoever holds it can do everything. We want several tokens with different levels: read-only, operator and admin. For the group endpoints, an operator should be able to set a group's message and raise or end its alerts, since that is day-to-day running. Changing a group's playlist should stay with admin, and listing groups should stay open to readers.

`ApiServer` is moving from one token to a set of tokens, each with a role. `route` is gaining an optional least role. When no role is given it falls back to Read for GET and Admin for every other method. So if I leave `GroupsController::addRoutes` alone, the group message and alert routes become admin-only. Operators could then no longer run alerts on a group, even though they can on a single board. The other controllers are getting the same pass: board alerts, board message and counters are being opened to operators.

In this controller, I pass Operate on the PUT message route, the POST alerts route and both DELETE alerts routes, the bare one and the one with a trailing id. I leave GET /api/groups on its Read default. I also leave PUT playlist on the Admin default, because a playlist belongs to content management, not live operation. Spelling out Operate only where it is wanted keeps the default working as a guard for every other route. A local alias, as in the alerts and counters controllers, keeps the calls readable.

A test should check four things. A read token gets the group list but is refused on message and alerts. An operator token can set the message and raise or end alerts, both with and without an id, but is refused on playlist. An admin token can use all of these routes.